When many words are still left out of the grid, the search picks the next word to place uniformly at random, so long words get drawn as often as short ones. Long words are hard to fit and push others out. With plenty left out, not all of them will make it in, and the word count is what matters. The search should lean toward shorter words when many are left out, but not when only a few remain.

Today makeMove flips a coin. On one side, shiftWord moves a placed word to its spot of fewest new cells. On the other, it draws one word uniformly from wordsLeftOut(). It then asks bestSpot for the spot that pushes out fewest. That spot allows up to two pushed words with odds kWideMoveOdds, and uses endgame scoring when left.size() is at most kEndgameWordsLeft. When many words are out, a long word drawn this way costs cells and displaces others, while a short one would raise the count more cheaply. I want a mild bias, not a sort by length. A strict shortest-first rule would make the search deterministic and likely stall, and long words would never get a try. So I plan a tournament of two. I draw a second word from the same list and keep it only if letterCount(other) is strictly less, so a tie keeps the first draw. Both draws can land on the same word, and that is fine.

The bias applies only when left.size() exceeds a new threshold of 5. I keep it clear of the endgame range, where every word has to go in and length bias would mislead. `word` stops being const. The comment about "one step" sits above shiftWord but describes makeMove, so I move it above makeMove and mention the shift. A test should check that when more than five words are out, the shorter of two candidates is preferred. It should also check that with five or fewer out, the pick is still uniform.